The table-driven test for the remote command-line client has grown rows that say the same thing twice. Several rows pin the same exit code and outcome by slightly different routes, such as another successful pairing, another timeout or another "not paired" refusal. This makes the table slower to read and harder to keep right when messages change. I want a leaner table in which each row covers a distinct outcome or command. Every exit code and every command the client offers should still be exercised at least once, and no helper should be left that no row uses.

The RemoteCli Table test runs each row through a TVRig. A row gives the stores to set up, the command line, and a script of rig words with time steps. It then checks the exit code, the time it ended at, standard output and standard error. Script words such as refused, tls-refused, other-tv and oversized are looked up in a small map that closes the last channel with a given Error kind and message. For pairing, the rows cover several routes to the same end. One types the code just before the input ends. One ends the input first and types a minute later. One times out in the pairing phase. One runs plain "pair" with no --host, relying on the stored host. One text row, not a pairing one, closes with tls-refused and maps to notPaired.

The problem is overlap, not a bug. Timeouts already have rows for waitingForCode and for connecting. The notPaired refusal over TLS already has the other-tv row, which goes through the same Kind::tls path with a different message. The extra successful pairing rows end in the same Exit::ok and the same "paired with 10.0.0.5" output. I plan to drop those rows and keep one row per distinct outcome. That matches how the related tables in the project are being tightened at the same time.

Dropping the tls-refused row leaves its entry in the closes map with no user. The script-word comment also lists it. Both should go so the map and the comment describe only words that rows still use. Kind::tls stays, because other-tv still needs it. The unreachable constant now has a single use, in the "close" row, so I inline the string there. The paired constant stays. Before finishing I still need to check that some row still uses it, or the compiler will warn about an unused variable.

One side effect needs care. The tls-refused row was the only place "text ahoj" appeared. Once it is gone, the text command would vanish from the table, while "key home" still appears in the refused and close rows. So I change the plain success row from "key home" to "text ahoj". Every command keeps a row, and the success case still runs through a paired store with "ready tv:start".

The specific message for a TV that ended the connection right after the handshake ("TV toto zariadenie už nepozná…") is no longer pinned here. It may be covered at a lower level, but that still needs a look. If nothing else checks it, I should keep one row for it rather than lose the wording.

After the edit, the remaining rows should still pin each exit value once. Exit::ok is covered by text and by status --json. Exit::timeout is covered by pairing with a refused remote, by waitingForCode and by connecting. Exit::noCode, Exit::wrongCode (both the refuse=402 and the bad --code paths), Exit::unreachable (refused, close, oversized) and Exit::notPaired (other-tv, missing pairing) each keep at least one row. The watch row keeps its nullopt exit and its reconnect sequence. When rebuilding, I will confirm the table still compiles without unused variables and that every script word a row uses has a branch.